A signature file that another program holds open without allowing writes can still be picked today. The selection dialog opens and the file becomes the current signature, and only later does saving fail. When a save does fail, the cycling timer should not go on firing and failing the same way behind the error box, but it should keep running after a clean save. Save As should also remember the last name chosen and, once a file has been chosen through it, open in the program folder. We need tests that pin all of this down.

At present OpenTheFile reads the candidate through LoadTextFile, which asks only for read access with read and write sharing. A file that some other program has locked against writing reads fine, so the selection dialog appears and SigFile gets set, and the first failure only comes at save time. I want the signature to be opened the way it will later be used: a read that also asks for write access. The shared-read routine then needs the access mode as a parameter. LoadTextFile keeps plain read access, and a signature-specific loader asks for both. LoadSig in the document should use that loader for the draft as well. When that open throws fw::EFileError, nothing else happens: no dialog, and SigFile stays empty. While in OpenTheFile, I also reorder the end so the empty-selection case just refills the top panel and returns, and the MRU entry is added only after SigFile is set and the panel is filled.

FileSaveAs currently builds a fresh fw::TFileDialog each call with InitialDir fixed to ProgramDir, so the last chosen name is lost. Making it a member, SaveDialog1, keeps FileName between calls. I set InitialDir only after a file has actually been chosen, so the first use is left to the dialog's own default. A cancelled first attempt leaves InitialDir empty.

For the timer, the test has to check that a save throwing EFileError leaves Timer disabled, while a clean FileSave after StartTimer leaves it enabled. I still need to check how FileSave and TTimerPause behave when an exception passes through. If the pause restores the timer on unwind, a tick could hit the same locked file while the error box is showing.

The tests lock the file with CreateFileA. For the open case I use read access and FILE_SHARE_READ only, so my write request fails. For the save case I use no sharing at all. I release the handle right after the call that throws, before the remaining checks. I use the input-dialog hook to prove the dialog never appears. The Save As test drives the dialog stub: first cancel, then OK with a path in the test directory. It checks SigFile, InitialDir, and the kept FileName, then removes the created file.